Delivery keeps agent positions in two separate arrays and also keeps a receivers scratch buffer for the report being sent that no longer earns its place. The scratch room should be leaner: positions in one compact store, and no unneeded buffer. The aim is less memory and better locality in the per-cycle delivery loop.

DeliveryWork is the scratch space that sending and delivery reuse from cycle to cycle so that a cycle allocates nothing. Today it holds a top-level receivers vector for the report being sent, per-agent Links with their own receivers, and two int32 vectors, xs and ys, that track positions as agents move when the range does not cover everywhere. Reading x and y for one agent touches two arrays. I will pack each position into a single uint32, x in the low half and y in the high half, so one load gets both. That holds only if each coordinate fits in 16 bits, which I still need to check against the world bounds. I will also drop the top-level receivers, since Links already holds receivers per agent.

Every use of xs, ys and the old receivers has to move over: the fill, the move step, the range test and any resize. If coordinates can be negative, unpacking must sign-extend, or a bias must be added. A test should check that delivery gives the same results as before for agents near the edges and at the largest coordinates, with a range that does not reach everywhere.